The main window's plot area is only a blank white placeholder. It draws no curves, and none of the acquisition commands are hooked up to anything. The window needs a working plot and working controls, so the request/answer cycle and the recording can actually run. The fonts the windows ask for by their Windows names must also resolve on systems that lack those fonts.

Right now the constructor builds the serial port table, sets up the toolbar and the δt label, creates the acquisition state, reads the settings and adapts to the screen. Nothing connects the buttons, timer and keyboard box to the handlers the class now declares (TimerTimer, EnregistreBtnClick, StopBtnClick and the rest). The plot widget is a plain white QWidget, and it is being replaced by what CreeOscillo builds. I'll add a private ConnecteCommandes and call it right after CreeEtatAcquisition. It has to run after the controls exist and before LitReglages, because reading the settings may probably fire handlers that need to be wired already.

Font substitution has to come first, before any control asks for a font by name. Otherwise widgets built earlier would already have resolved to whatever default the system picks. So InstallePolices goes at the very top of the constructor, ahead of voiesSerie. It comes from the oscillo header, which I now include. InstallePolices is a free function and can be called more than once, so I should check that it tolerates a second window. A test should check that a requested Windows font name resolves to its substitute when it is missing, and that clicking each command reaches its handler.